An ADIF log's BAND and FREQ are read through a separate, smaller band list that knows only 10 m, 6 m and 2 m. That list can disagree with the band table the dial is checked against. The dial check also leaves out a band's top edge, while ADIF's band table counts both edges. A FREQ right at a top edge, such as 29.7 MHz, may therefore fail to land in 10m. I want one band table used for the dial, for ADIF frequencies and for ADIF band names, with both edges inside the band, so that logged contacts and heard decodes are sorted into bands the same way.

Today `dialBand` turns the dial into whole kHz and matches it against `kBands` with the low edge inclusive and the high edge exclusive. The ADIF reader gets its band from `bandOfName`, `bandOfFrequency` and `adifBandName`, which are declared in the ADIF header next to `AdifRecord`. Those helpers cover only 28, 50 and 144. So there are two sources of truth, and they can disagree at the edges. I will make the upper comparison inclusive, as ADIF's table is. Because the kHz value is truncated, a dial a few hundred Hz above the top edge then also counts. That fits the comment about edges set a little wide.

I could widen the old helpers instead, but reusing `kBands` is simpler. I will add a frequency lookup that takes MHz as a double, rounds it to Hz with `llround` and reuses `dialBand`. Before converting, it has to reject NaN, zero, negative values and anything huge. Otherwise the conversion overflows, so I will cap it well above every band. I will also add a name lookup that compares exactly against the table's lower-case names. The reader already lowercases BAND, so "6M" should not match directly. A small shared helper will build the `DialBand` so the two paths can't drift apart.

The reader then uses the name lookup first, and falls back to the frequency when BAND is empty. It keeps a band, and fills in the name, only when that band is `judged`. This should preserve the old 10/6/2 m scope. The old declarations go from the ADIF header. Tests should pin 29.7 MHz landing in 10m, 50.0 giving 50, 1e300 giving nothing, "2m" giving 144 and "6M" giving nothing.